The session state badge's dot keeps breathing even when the session is not running. It repaints every frame while the overlay sits idle on screen. The dot should pulse only while listening and stay still when idle, so an idle overlay doesn't keep waking the machine.

Right now BreathingDot ties its animation only to visibility. showEvent starts m_breath and hideEvent stops it, so whenever the dot is on screen it breathes. SessionStateBadge::setState only switches the dot's colour between Glass::live and Glass::textFaint, which means the faint idle dot still animates and repaints. I'm adding a breathing flag that defaults to true, so other callers keep today's behaviour. A single updateBreath() decides the state from both the flag and isVisible(). I'd rather not scatter start/stop calls across setBreathing, showEvent and hideEvent. Those handlers now call QWidget's base first and then updateBreath(), so isVisible() reflects the new state.

When the dot stops, I stop the animation, reset currentTime to 0 so the halo rests fully in rather than frozen mid-fade, and call update() once. updateBreath() only starts the animation if it isn't already running, so repeated setState(true) calls don't restart the cycle. The badge then calls setBreathing(running). A test should check that a visible, non-breathing dot has a stopped animation and opacity() at its rest value. It should also check that toggling breathing while hidden does nothing until the dot is shown.